Buttons on the settings cards (clear team, add team, up, down, remove, add) draw their captions in the default light text, which is hard to read on the cards' light fill. They should use the cards' dark text colour. The row label and editor widths should also be set in one place, so editors sized elsewhere stay in step with the row layout.

Right now settings_row hard-codes 170 for the label box and 250 for the editor box. The parameter rows repeat those numbers, and so does the slider width in so_editor. The choice combo also needs to fit a portrait and its box inside the editor box. I'll make these two widths named constants in the header and use them in settings_row. The other callers can then refer to the same values, so a change to the layout can't leave one copy behind.

The list editors call ImGui::Button directly, so their captions come out in the theme's text colour. I could change the global button text colour, but that would also affect buttons that are not on a card. Instead I'll add a small card_button helper that pushes kCardText, draws the button, pops the colour and returns whether it was clicked. The push and the pop must always pair, even when the button is clicked. The call sites in the team and building rows then just switch to the helper. A test, or a check by eye, should show the dark captions on the cards and the row widths staying the same.